When a camera photo stored turned (EXIF Orientation 6) is opened, turned upright in the program and saved, the saved file should not still say it needs turning. Otherwise other viewers apply the stored orientation on top of pixels that are already upright and show the picture sideways. Every format that carries the EXIF items (JPEG, ZLI, PNG and TIFF) should record top-left in the file, both on the lossless JPEG path and on the plain codec path. The open document itself should keep its original tag. Turning the picture back should save the original value again.

The document holds the opened EXIF items in Properties, and each save writes them out. The JPEG save goes through the JPEG object when the lossless library is present and through the codec otherwise; the other formats use their own writers. The orientation item probably passes through untouched, so after RotateRight the pixels are upright while the file still says 6, and a viewer turns the picture a second time. The fix belongs where the items are handed to each writer. I mean to adjust the Orientation entry (0x0112) in a copy that goes into the file. I do not mean to rewrite it in document->Properties when the user rotates. The document must keep {6, 0} as opened, so that turning back restores the file to 6 and the other items, such as Make, stay unchanged.

The rule I need is: once the displayed pixels no longer match the stored pixels, the file says top-left (1); when they match again, it says the opened value. One edge case still needs deciding: turns that do not end upright, such as two right turns. Writing 1 for any net turn is the simplest rule that fits the stated aim. Every writer has to go through the same override, or one format will quietly keep 6.

The test should open a sideways JPEG carrying the sample properties, turn it right, and read the orientation back from each saved file. It covers JPEG and ZLI through the JPEG object, then PNG and TIFF. Then it clears document->JPEG to force the codec path, answering the quality asker automatically so no dialog appears, and saves JPEG and ZLI again. It should also check that the document's own items are intact, then turn left and expect 6 from both PNG and JPEG.